Loading a register file is slower than it should be and uses more memory than it needs to. The file is Windows-1251, one byte per character, yet every block is widened to UTF-16 before it is split into lines and fields, and each row's cells are then built from that decoded text. The wanted outcome is that loading keeps cells as the file's bytes and decodes only when text is needed. That cuts both the conversion work and the memory a large file takes in the grid. Lines and fields must still split exactly as they do today, and the limits and error results must not change.

Today readLines reads 1 MiB blocks into a separate QByteArray. It calls RegisterFormat::appendDecoded to widen each block onto a QString that holds whatever the previous block left unfinished, and then hands that text to splitLines. loadInto then builds a fresh PackedRow for every line, reserves line.size() + 8, appends QStringView fields and moves the row into the grid. So every byte gets decoded once and copied at least twice, and every line allocates.

Now that splitLines and forEachField work on QByteArrayView, I can drop the decoding step and keep the leftover as raw bytes. I grow pending by blockSize, read straight into the space after what is kept, then truncate to kept + got. That way no second buffer and no copy are needed. In loadInto I keep one PackedRow outside the lambda, clear it for each line, and append CellText::fromBytes(field). I pass it to setRowCells by reference instead of moving it, so its capacity is reused. That depends on setRowCells copying from a const reference, which still needs a look. I chose bytes over keeping QString with a faster decoder because the grid can now hold narrow cells, and codecAvailable now checks the one-byte-to-one-character property that this depends on.

Edge cases: a CR at the very end of a block must still wait for a possible LF. A read that returns 0 must flush the final unterminated line. A line over maxLineLength must still give LineTooLong. A test should load a file whose CR LF pair is split across a block boundary, with high-byte Cyrillic fields, and check that the decoded cells and the column count match the old behaviour.